The CSV route rewrite reports its outcome through its own result struct, with an outcome enum, a raw errno and findings. The other rewriters do the same with separate but parallel types. Callers should get one common success-or-failure result: findings on success, and on failure which side failed and the error.

Right now rewrite_csv_stream returns a csv_rewrite_result. It holds a csv_rewrite_outcome of complete, read_failed or write_failed, an int error, and the findings. The findings are left empty when the copy failed, so callers compare the outcome enum and then read result.findings. The route rewriter has the same shape in rewrite_result and rewrite_outcome, and the byte sources and sinks now return result<> in place of io_result. I want the CSV path to return result<csv_route_findings, copy_failure> like rewrite_stream and scan_route do. A failed read then becomes copy_failure{true, got.error()}, and the enum and struct go away instead of being kept next to the new type.

The fuzz harness has to switch to checking copied.ok() and reading copied->replaced and copied->left_count. Every write_failed return in the .cpp has to build a copy_failure too, probably with the first field false; I still need to check its exact meaning. The other callers of rewrite_csv_stream still need a look. Tests should pin down that a read error comes back as a failure that carries the errno and that nothing read is lost, because the flush before returning is kept. They should also check that the findings from a successful run are unchanged.